The web-client types and calls that the UI list header relies on are still spelled through the old flat `tovrin_app` namespace. Other code in the project already lives in the nested `tovrin::app` namespace; the friends panel, for instance, opens `namespace tovrin::app`. This header should use the same spelling for the host lists, request handles, pool, host and session it refers to. Then the list state, the list context and the card function declarations all read the same way as the rest of the UI and its tests. A reader should not have to wonder why two spellings of the same namespace exist side by side.

This header declares `UiListState`, which holds two `WebHostList`s and two `WebHandle`s for the Computers and Lumara pages. It also declares `UiListContext`, which carries a `WebPool` pointer, a `WebHost` for the API and a `WebSession` pointer, plus the prototypes for `ui_lists_clear`, `ui_computer_card` and `ui_game_card`. Every one of these names is qualified as `tovrin_app::`. The project is moving to `tovrin::app`. The friends panel's source already sits inside `namespace tovrin::app`, so the flat spelling is now the odd one out. I want the header to name the web types by the same nested namespace everywhere.

The narrow fix is to requalify each `tovrin_app::` reference as `tovrin::app::`. I considered wrapping the header in the namespace or adding using-declarations, but a header should not inject names into its includers. Full qualification also matches how the fields and prototypes are already written, so it stays explicit. Field order, types and the `last_refresh` and `refresh_interval` semantics do not change, so layout and the `memset`-based clearing behave as before. The one real edge case is declaration–definition matching. `ui_lists_clear` is defined in the lists source with a `WebPool *` parameter, and if the header and the source disagree on the qualifier, the overload will not link. The source therefore has to move to the same spelling, including its using-declarations for `WebHandle`, `WebHostList` and `WebHostRecord`, and its calls to `web_release`, `web_hosts_start`, `web_hosts_poll` and the `WEB_*` state constants.

Other users need the same treatment: the friends panel, and the benchmark that fills `list->computers.hosts` up to `kWebMaxHosts`. Probably other callers exist too, and a project-wide search for `tovrin_app` should turn them up. If no compatibility alias for the old name is kept, any straggler fails to compile, which makes the search easy to verify. The check is a full build, including the UI tests and the benchmark. Existing list tests should still pass unchanged, since behaviour stays the same.